Exporting a large paper catalog to CSV or JSON is slow: every paper builds a dozen temporary strings, so 100,000 papers take far longer than they should. The export should be quick at that size, and its text must stay byte for byte the same. In particular, floats must keep their shortest round-trip form, including the sign of negative zero.

Most of the cost is in the writers building a std::string per field and per escape. I'm moving them to append in place into one buffer. Float fields are the riskiest part. FloatText probably gives std::to_chars's shortest text and adds ".0" when there is no '.' or 'e'. Paper widths and heights are mostly whole numbers or tenths, so I want a fast path for those. That fast path must never produce different text from the general form. A shortcut that prints tenths by arithmetic can easily round differently from the shortest representation, or lose the sign of -0.0f.

So this test pins the fast path against the general rule rather than against hand-picked strings. It computes the expected text with to_chars plus the ".0" rule and compares it with FloatText over a wide sweep: i/10, i/100, i*0.37 and i/3 for i stepping by 7 up to 200000. That covers whole numbers, tenths, and values the shortcut must refuse, with the index in the failure message. I also pin that -0.0f is written as "-0.0", beside the existing checks for infinity and NaN.